The UI tests each make their scratch folder with QTemporaryDir and convert its QString path to a std::filesystem path by hand, repeating the validity assertion every time. The meter end-to-end measuring test does this too. It should use the shared test helper for temporary folders, so that all tests create and name scratch folders the same way.

At the moment the `MeasuringWithMeters` fixture holds a `QTemporaryDir dir_`. Its `SetUp` asserts `isValid()` and builds `fs::path folder` from `dir_.path().toStdString()`. It then symlinks `METERLINK_SO_PATH` into that folder as libmeterlink.so and points the program and user-config folders there. Nothing in this fixture needs Qt paths, so the conversion only adds noise. It is the same code that the measuring, update-window, options and print fixtures carry. I am moving all of them to `test_support::TempFolder` from testing/temp_folder.h, which takes a name tag (here "measure-e2e") and gives `Root()` as an `fs::path`. This lets me drop the `QTemporaryDir` include.

I use the plain header and not the Qt one, because this file never needs a QString path. The other files that do need one use `QtPath`. The `ASSERT_TRUE` goes away. That is probably fine only if `TempFolder` fails loudly on its own when it cannot create the folder, and I still need to check that. Cleanup has to remove the symlink and the user subfolder without following the link into the real library. The existing flow is what pins this down: the symlink is made in `Root()`, and the simulator-driven tests must find and load the library there.